Several parsing components each carry their own private copies of the same tiny ASCII character tests: lowercase folding, letter checks and digit checks. The link-marker parser has its own fold and digit test, and the two RTF readers each define their own letter and digit test. These copies are identical in intent but maintained separately, so a fix or clarification in one place can silently miss the others. I want one shared definition of these ASCII helpers used everywhere, with no change in parsing behaviour.

In the links code, FoldAscii maps only A–Z to lowercase by adding 32 and leaves every other code unit alone. FoldedCopy, StartsWithFolded and EqualsFolded depend on that, since markup words are ASCII and folding must keep positions and never touch other scripts. IsDigit accepts only '0' to '9' and guards the page-number parse in ParseHead. The RTF plain-text reader and the seven-bit RTF writer each carry their own IsLetter (a–z, A–Z) and IsDigit in anonymous namespaces. None of these is a locale- or Unicode-aware classifier, and that matters: RTF control words and link schemes are strictly ASCII.

I'm moving these into a shared ASCII header and calling AsciiLower, IsAsciiLetter and IsAsciiDigit from all three files. The alternative the code hints at, reaching for standard classification such as iswdigit or towlower, would bring locale dependence and could match non-ASCII digits or letters. That would change which control words or page numbers are accepted. The new names say "ASCII" so that difference stays visible at the call site. In RtfText the anonymous namespace becomes empty once the helpers leave, so I drop it entirely. HexValue in the plain-text reader keeps its own a–f and A–F ranges and only switches the digit test.

Tests should pin the boundaries. Characters just outside each range, '@', '[', '`', '{', '/' and ':', must be rejected. Uppercase must fold exactly to lowercase, and non-ASCII letters and fullwidth digits must be neither folded nor accepted as digits. The existing link and RTF parsing tests should pass unchanged.